The render and ASCII-view mail tests read a fixture, iso2022jp_7bit.eml, that the mail tests no longer provide under that name. Both tests need to point at the fixture as it is now named, and check for the subject that fixture actually carries, so they keep covering decoded mail output.

RenderTest.MailsAreRenderedDecoded opens iso2022jp_7bit.eml under tests/mail/fixtures. It runs both the "decoded" and "txt" formats, and expects the output to contain "Subject: 会議の日程について" and no "=?iso-2022-jp?" encoded word. AscDrawTest.MailIsShownDecodedAndSwitchesToTheRawBytes loads the same file and looks for the same subject, after converting it with platform::codepage::FromUtf8. The ISO-2022-JP 7-bit fixture is now called compat32_iso2022jp_7bit.eml, probably as part of a fixture regrouping. Its decoded subject is "JISの件名", so the old path fails to open and the old expected text would not match.

I'm updating the path and the expected subject in both tests, not adding a copy of the old fixture. What the tests should pin down stays the same: the header is decoded to readable Japanese and no raw encoded word survives. The "=?iso-2022-jp?" check needs no change. I still need to search for any other test that names the old fixture.